On the skinned main window, the 20 labels still paint with the system's look. They draw a solid grey box over the light-grey skinned background, so they stand out against everything around them. Labels should show as transparent text over whatever sits behind them, in the default look of "宋体" 12, black, left-aligned and centred in height. Group boxes should keep their skinned look, and the controls inside them should be skinned too. The form should look uniform once skinning is turned on.

Right now OnMainWindowCreated skins the form through FormSkinAttach and then hands the three group boxes to ContainerSkinAttach. The comment there says the labels keep the system's look "until their skin exists". That skin now exists as LabelSkinAttach. It registers a label with its skinned top-level record, subclasses it, and draws the text with GDI+ over what the parent shows underneath. With no settings given it uses the defaults I want, "宋体" 12, black, near and centre, so I can call it with only a handle. It returns 0 when the window has no skinned ancestor or is already subclassed. Because of that, the labels have to be attached after FormSkinAttach.

I'm moving the labels and group boxes into their own function, SkinLabelsAndGroupBoxes, declared in the header so it can be called and tested on its own. It attaches 标签1 through 标签20 from a static table, then the group boxes. For the group boxes I'm switching to ContainerControlSkinAttach. It puts a group box under the control layer first and then registers it as a framed container, so the controls inside also get their skins. The include therefore changes from container_skin.h to control_skin.h plus label_skin.h.

Labels go first, then group boxes, matching the order the header comment states. I still need to check that a label overlapping a group box paints correctly. The label painter excludes visible overlapping siblings from its clip. A test should confirm that all 20 labels end up subclassed and that each group box passes through the container and control procedures.